Several print-file cases go wrong today. Where the lock service cannot answer (an NFS lock service unreachable, so the record-lock look fails with ENOLCK), a file another program holds under a record lock can be taken as free and emptied. A symbolic link to a data file that does not exist yet is not refused, so SET PRINTER TO can make a table or index through it. A failed close of the print file goes unreported. All three must behave correctly: held files keep their bytes, data names are refused through links, and close errors raise the write error.

Today HeldLockedAt calls F_OFD_GETLK once and treats the file as held only when that call succeeds and finds a lock. If the call fails, whether by EINTR or by ENOLCK from an unreachable NFS lock service, the code goes on to the flock probe. That probe can succeed when nobody holds a share lock, and then a file under another program's record lock counts as free and is emptied. The flock branch already treats its own non-EWOULDBLOCK refusals as held. I want the record-lock look to follow the same rule: retry on EINTR, and count any other failure as held.

That rule raises a new problem for files this open creates. If the name did not exist, the file is this open's own and nobody else can hold it. Under the same ENOLCK, from either look, it should be neither refused nor left behind as an empty file. So the open has to know whether it made the file. I plan an open with O_CREAT|O_EXCL first, then a plain open when that fails with EEXIST. If the plain open then gets ENOENT, the name is gone again, either as a dangling link or as a file erased since, and I try again up to a small bound. A file another program creates in that window must be opened as found and checked for locks, never taken as ours. The printer side probably needs to use this made flag to skip the lock verdict, or discard it, for its own new file.

The data-name check uses realpath. realpath fails when the link's target does not exist yet, so CUST.PRN pointing at a missing CUST.DBF passes, and the open then creates the table through the link. I want a LinkTarget that follows readlink hop by hop and stops after 40 hops, matching the kernel's limit and leaving longer chains or loops for the open to refuse. It resolves a relative target from its link's directory, not from the working directory, and returns the last target whether or not anything exists there. NamesDataFile then checks both the name and that target. When the O_EXCL open fails on a dangling link, the retry makes the file at the target, as an open through the link would.

ClosePrinter should raise EG_WRITE when close fails, just as a failed flush does, and must still close the file so that PrinterFilePath() is empty afterwards. The header comment needs to say so. Separately, XlsxBook::Save now opens and empties the old workbook before copying. It should read the passing file whole first, so that a failed open or read of that file leaves the old workbook untouched.

The printer tests need to pin down each of these. The existing race test gets a third case: the file does not exist at first, and the other program creates it with O_CREAT, writes "kept" and share-locks it right before our open; it must come out refused with "kept" intact. A child with a seccomp filter answers ENOLCK to F_OFD_GETLK, or to an exclusive flock. In that child, a held file is refused and keeps its bytes, and new files in both variants are written with "x". A link test covers three cases. A dangling link to CUST.DBF must be refused and must create no CUST.DBF. A relative chain sub/A.PRN → B.PRN → CUST.NTX must resolve within sub/ and not reach the top-level B.PRN decoy. A dangling link to NEW.TXT must be accepted and create sub/NEW.TXT.

The last test is a child that fails close with EIO on late.prn and must see EG_WRITE with the path cleared. Both seccomp children exit with 77 when the kernel refuses the filter, and the test treats that as a skip.